The gesture and rotary-to-action viewer tests work, but they carry clutter that makes them harder to read and keep up. One file includes a header it does not seem to need. The table of finger cases is an unnamed struct array, read through member access. A window handle lives in a local used only once. Three identical detent calls are written out one by one. The tests should be cleaned up so they read more plainly and match the style the neighbouring viewer tests are moving to. Every case must still check exactly the same events as before.

Today the gesture test builds its cases as a const array of an unnamed struct with a name, a std::function finger and a vector of expected events. The loop reads them as c.name, c.finger() and c.expected. The rotary fixture's SetUp stores appWindow->getEvasObject() in a local win only to pass it to elm_genlist_add. The row-removal test calls detent() three times in a row. The file also includes "MainLoop.h", yet its only loop helper in use is msg_test::runLoopUntil. That probably reaches this file through "ViewerScreenFixture.h", which other tests lean on the same way, but I still need to check that before I drop the include.

None of this is a bug. It is weight that costs the reader time. An unnamed struct type exists only to label three fields. I can get the same labels at the point of use with a std::tuple and a structured binding, [name, finger, expected], and add <tuple>, the same way the sibling viewer tests are doing now. I could give the struct a name instead, but that still leaves the dotted access inside the loop. I could also split the cases into separate tests, but that loses the cross product with the KEPT, FREED_FIRST and FREED_LAST objects. The tuple keeps one table and one loop. I will add a short comment over it saying what the finger does after it came down and which events it gives, because the tuple type no longer names its fields.

There are a few details to get right. The tuple's element order has to match each initializer row: name, then finger, then expected. The rows mix an inline lambda with the named hold and drag lambdas, and all of them must convert to std::function<void()>. Each nested brace list must still initialize the vector of E. The bindings are const, and calling a const std::function is fine. The lambda passed to runLoopUntil captures only events, not a binding. That matters, because capturing a structured binding would not compile under C++17. SCOPED_TRACE keeps building its label from name and the object number.

Everything else is simple. The genlist is created straight from appWindow->getEvasObject(). The three detents become a loop that runs three times, and they still happen before rows[1] is deleted and popped. The other viewer test files are getting the same kind of tidying in this round, with unused includes dropped and repeated setup folded into helpers. This file just needs to stay consistent with them.

The existing tests are the check. For each of tap, hold and drag, and for each of the three object cases, the recorded events must still equal PRESSED, CLICKED, RELEASED, or PRESSED, LONGPRESSED, RELEASED, or MOVED, RELEASED. The rotary test must still reach two states after the row is removed. If all of that still holds and the file builds without the extra include, the cleanup has kept the behaviour.